When the adapter answers a settings query without the value it asks for, the CLI's configuration read shows that setting empty and still exits as if it succeeded. A script can then take the empty value for the real one, and a write can be planned on top of it. The user should be told which queries went unanswered. JSON output should list them. The exit code should show the failure.

At present, reportOutcome only reports on the Outcome. A read whose queries came back as "ERR:", as an older firmware's reply without the line, or as bytes that are no reply, leaves settings absent or empty in the AdapterConfiguration. The read command prints that configuration and returns ExitDone. The read result now carries a list of unreported SettingsQuery values, so the CLI needs a shared way to show that list. I am declaring two helpers next to reportOutcome. The first tells the query commands joined by commas and returns whether any were missing. The second turns the same list into a JSON array. Keeping both here lets every command use the same message and the same document field.

The callers have to change as well. The read command adds an "unreported" array to its JSON and returns ExitAdapterFailed when the list is not empty. The write command has to stop before planning a write. The join command cancels its sequence. Both helpers take the SettingsQuery type and the second returns a QJsonArray, which is why this header now includes the adapter configuration header and QJsonArray. A test should pin down three things: an empty list tells nothing and returns false, a non-empty list gives the failure exit code, and the JSON field lists the commands in the order the queries came.